Our test-only helpers, the separate-pass flattening reference and the point-by-point minimum residual, live in a namespace named `testing`. That name collides with Google Test's `testing` namespace, so references can become ambiguous or resolve to the wrong namespace. The helpers need a namespace name that cannot clash, and every test and benchmark that uses them must keep building.

Today the LowerAndFlatten tests call `testing::FlattenInSeparatePasses` and `testing::MinResidual`, and the flattening benchmark calls `testing::FlattenInSeparatePasses`. These files use gtest or Google Benchmark, and gtest owns `::testing`. An unqualified `testing::` inside our namespace probably finds our nested namespace first. That hides gtest's matchers and utilities from any code that writes `testing::Something`. Depending on where it is written, it can also be ambiguous. Qualifying every use with `::testing` would only push the burden onto each call site. Renaming our namespace to `test` removes the clash at its source.

The helper declarations and definitions probably need the same rename in their header and source. Every other caller in the project also needs a look, not just the two test sites and the benchmark. The behaviour of the helpers does not change. So the existing bit-for-bit comparison test and the smallest-residual test already pin down correctness. They only need to compile and pass against the renamed helpers.